In the QK5140 lock-in window, a typed field only sends its value on a focus loss if its text changed. Clicking into a field and leaving it unchanged does nothing, while pressing Return always sends. Every typed field should finish its entry whenever it is left, so the shown value is sent again, just as Return does. This window also carries its own copies of logic that the other lock-in windows share: the teardown disconnection and the "--" placeholders for frequency and lock before the first reading. It should behave the same way they do.

Today the destructor walks every child and disconnects it from the window. The reason is that hiding the dying window takes focus from a line edit, and that edit's editingFinished would otherwise reach a value entry of a half-destroyed window. `initialize_window` calls a member `show_no_reading_yet` that sets `Frequency_State_label` and `PLL_State_label` to `no_value_text`. The `connect_entries` lambda in `connect_panel_signals` connects each QLineEdit's `editingFinished` straight to the slot. Qt emits that on a focus loss only when the text changed since the last report, so leaving an untouched field is silent. That is the gap I want closed.

The shared helpers now cover all three jobs. `disconnect_child_signals` does the same loop. `connect_finished_entries` in `typed_value_entry.h` takes the edits and the slot. Going by the header's comment, it probably also arranges that an unreported focus loss is reported as `editingFinished`. The free `show_no_reading_yet` from `lock_in_component_tools` takes the two labels and no bars. I am dropping the member here rather than keeping a thin wrapper as QK5230 does, because in this class it only set the labels. Removing it also avoids having to write the call as `::show_no_reading_yet`. The class header still needs its declaration removed. I am keeping the placeholder comment at the call site.

The focus watch skips `ActiveWindowFocusReason`, invisible edits, and the edit's own popup such as its context menu. Even so, the destructor disconnection stays, since teardown hiding is exactly the case it guards. A test should pin down four things. Leaving an unchanged field fires the slot exactly once. Leaving a changed field also fires it once, not twice. Return still fires once. Both labels read "--" before the first reading. Destroying the window while an edit has focus must never reach the slot.